Several drop targets each define their own private "copy" drop-effect constant with the raw value 2 and pass it to the drag session's result. Each file repeats the same magic number, so they could drift apart. They should all use the framework's shared copy drop effect, with no change in behaviour.

In this channel component, canInsertData checks that the dragged data holds at least one item and that the first item is a URL. If a session exists, it calls setResult with kDropEffectCopy, a file-local constant in the anonymous namespace with the value 2. The same constant is defined again in the YVM channel component and in the EQ and Dyn displays. Each copy restates what the framework should already name, and nothing ties the number 2 to what IDragSession expects.

I'll delete the local constant here and pass Tyx::kDropCopy instead. This assumes the framework value really means copy and equals 2. That needs a check in the drag types header, and this file probably needs that header included, as the displays get it. The other three files move to the same framework constant at the same time. A test should pin down that a URL drop still sets the session result to copy, that with a null session the method still returns true without touching the result, and that with an empty item list it returns false.